The Datei menu in the main screen has no way to reach the configuration of call sources. Users have to go elsewhere to manage where calls come from. The menu should offer an "Anruf&quellen ..." entry, placed after Optionen, that opens a dialog for call sources.

Right now the Datei menu in the Qt main screen test expects five items: mnuDel, mnuTrenn1, mnuOptionen, mnuTrenn2 and mnuBeenden, with shortcuts Ctrl+L, Ctrl+O and Ctrl+F4 on the real entries. The routing table in kMainScreenRoutes sends each menu object name to a MainScreen handler, and opening dialogs goes through the DialogOpener interface, which today has only openOptionen and openInfo. To add a call-sources entry I follow the Optionen pattern: a pure virtual openAnrufquellen on DialogOpener, an anrufquellenChosen handler on MainScreen, and a route from mnuAnrufquellen to it. The entry goes in the Qt view's menu between mnuOptionen and mnuTrenn2.

Every DialogOpener implementation, including test fakes, probably needs the new override, and the actual dialog still needs a look. The view test should pin down the new object name, its position, the text "Anruf&quellen ...", and that it has no shortcut (empty string), so the existing shortcuts keep their positions relative to their items.